The screen tests check data flow, grids and messages, but never check what the user actually reads: the window title and the label next to each input. A screen could lose its caption, or a label could stop pointing at its field, and every test would still pass. Each screen case for the tenant, room, charge item and user screens should declare its expected caption and the exact label text for each control, and opening the screen should fail if either differs.

The shared harness builds each dialog through the case's `create`. In `opening` it checks the grid's edit triggers, row selection and `WA_DeleteOnClose`, then the opened texts. It never looks at `windowTitle()` or at the `QLabel`s. The forms make their labels through `addLabelledEdit` and `addLabelledCombo`, which probably set each label's buddy, so buddy links give a stable way to pair a label with its control.

I'll add a caption and a control-to-label map to `ScreenCase`, and include `QLabel`. In `opening` I'll compare the title, then walk every child `QLabel`, keep only those with a buddy, and key each text by the buddy's objectName. Comparing the whole map, not checking each expected key one at a time, also catches an extra buddied label or a stray one. Labels with no buddy are left out on purpose, since headings don't belong to a field. The expected strings must match exactly, including the full-width colon and the inner spaces in "户 型：", "押 金：" and "密  码：".

The room form is worth a look. Re-gridding `Com_Cx`, `Ed_Yz`, `Ed_Yj` and `Ed_Ljf` must keep each label's buddy, and removing and re-adding `Ed_Sb` must not break its pairing. The test should pin down that all eight room controls still report their own labels. For the tenant, charge item and user screens the test fixes the seven, four and three expected pairs. Any case left without a caption would now fail against the real title, so every case run through `opening` needs these fields filled in.